When a long paste or a long file's text is still going in, the editor is read-only, and any keys typed during that time are silently dropped. The user loses what they typed with no sign that it happened. Keys typed during that window should be kept instead. They should go in after the text has landed, in the order they were typed. A paste made meanwhile should insert what the clipboard held when it was pressed, not what it holds later.

Today the view is read-only while a long paste (LongPaste) or a long file's text is being built. keyPressEvent and insertFromMimeData run as usual, and insertFromMimeData simply returns when isReadOnly(). Anything typed in that window is thrown away. I plan to add a small queue object that the view consults first. It takes a busy predicate, which here is isReadOnly(), and holds key events and pastes as closures. It replays them in arrival order once the view can take input, and it is nudged from changeEvent on ReadOnlyChange. Input that arrives while anything still waits must also wait behind it, even if the view is no longer busy, or a fresh key could jump the queue.

Ctrl+V needs care. Replaying the key later would read the clipboard at replay time. So when something must wait, I call paste() at once. insertFromMimeData then keeps a copy of the MIME data and re-enters itself with that copy when its turn comes. The test should pin this down. It starts a long paste and types "ab", Return, a paste with the clipboard set to "[pasted]", then changes the clipboard to "[later]". It then types Backspace and "c". The final text must end in "ab\n[pasted" followed by "c", and the caret must sit at the very end. The document window test should also expect keys typed during a long file load to appear, making the window modified, and one undo should restore the file.